When the help file is missing from beside the designer, choosing Help > Contents should not depend on the desktop to notice. The user should always get a clear critical message saying the help file could not be opened, with its full path.

Right now showHelpContents builds the path to formsmith.chm from the directory of m_templatePath. It shows the "Unable to open" critical message only when QDesktopServices::openUrl returns false. For a file that does not exist, that return value is up to the platform's URL handler. On some desktops the handler may report success and then fail quietly, or pop up its own error, so the user gets no message from us. I'll check QFileInfo::exists first and short-circuit before calling openUrl. The same message then covers both a missing file and a failed launch, so there is only one message path. A short comment will say why the check is there.

The test triggers the Contents1 action while no help file is present. It answers the box with clickOk and checks two things: the text is "Unable to open " followed by the absolute help path, and the icon is Critical. This also keeps the test from starting a real viewer, because the missing-file branch never reaches openUrl.